Prompts raised while the login dialog is still up, such as the start-up repair report and the FTP start failure at login, appear at the wrong time or behind the dialog. They should wait until the login dialog has gone, then show over the main window, so the user actually sees them.

Today Init posts ReportRepairsAtStart with a zero-delay timer, and OnSigLogin shows the FTP start failure box straight away. Both fire while the login window may still be visible, so the message can sit behind it or compete with it. The new queue of waiting prompts, drained by ShowWaitingPrompts, holds them back. When the login window is visible, it installs this object as an event filter on that window and returns. In eventFilter I need to catch the QEvent::Hide of m_loginWindow and, if prompts are waiting, post ShowWaitingPrompts again. I post it instead of calling it directly, because the hide event arrives in the middle of the dialog's own teardown, and a modal box opened there could nest inside that.

This needs QTimer in this file. The queue must not be empty, or every hide of the login window would schedule a pointless call. The filter stays installed, so later hides are also checked, and the empty check keeps those cheap. A test should check three things. A prompt queued while the login window is visible shows only after it hides. A prompt with no window shows on the next event-loop turn. A prompt whose own loop brings up a fresh login does not run twice.